The base list window is closed to the lists built on it. A concrete list cannot add its own command to the toolbar and the "操作" menu, cannot put a bar above the grid on the "列表内容" page, and cannot reload its rows under the current find and tree conditions. Deleting is fixed to a plain DELETE from the delete table, so a list whose rows carry related data (goods with stock and barcode rows) cannot delete through its service and show that service's refusal. Lists such as the fresh-goods scale list and the goods list need all four, and they belong in the base.

Today the constructor builds the toolbar and the "操作(&O)" menu inside a CommandBar that lives only for the constructor. Neither the bar nor the menu is kept. A subclass has no way to reach either one afterwards. Its only choices are to search for the widgets or to rebuild the frame's commands. I'll keep both in members, m_toolBar and m_menu, and add a protected addCommand that makes a fresh CommandBar on the same bar and menu and adds the spec. CommandBar is a value type here, so building one per call looks cheap, though I still need to confirm it carries no state that must be shared with the first one.

A plain add would append, which puts the new command after "关闭". The frame keeps the quit action apart behind a separator. So after adding, I find the actions named sbt_Quit and pm_Quit and insert the new action in front of that separator if there is one, and in front of quit itself if not. If a subclass has no quit action, or the command came back with no tool or no menu item, I leave the action where it is. That avoids a crash and gives a sensible order. Indexing actions.at(at - 1) is guarded by at > 0.

The list page is the grid put straight into the tab. A concrete list that wants a bar above the grid cannot add one there. I'll wrap the grid in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, give the grid stretch 1, and expose the layout as listLayout(). That matches what filterLayout() already does for the tree page. Because the margins and spacing are zero, the page should look the same as before when nothing extra is added.

Load(m_viewName, m_find) is written out in openEditor and in deleteCurrentRow. Subclasses that change data on their own need the same call. A public reload() names it, and both existing sites will use it.

deleteCurrentRow always runs DELETE FROM the delete table by Aut_ID and reports "该数据已被其他用户删除！" when no row was affected. A list like goods has to delete through a service that also removes the stock and barcode rows, and that service refuses when a store holds stock. I'll add an optional std::function<QString()> remove parameter with an empty default, so existing callers keep working. The contract is that it returns an empty string when the row is gone and a refusal message otherwise, or it throws DbError. The old inline SQL becomes a local lambda with the same result. The log write happens only when the refusal is empty. DbError still goes through deleteErrorMessage. After the reload, a refused delete still re-locates the row by key. The lambda captures key by reference, and that is fine because it runs within the same scope.

The header needs the commandbar.h include, forward declarations for QToolBar and QMenu, and the new members. Tests should check several things. A command added by a subclass lands before the separator and "关闭" in both the toolbar and the menu. Deleting without a remover still logs and removes the row. A remover that returns a message leaves the row in place and selected and writes no log. A remover that throws DbError shows the mapped message. A new goods service test covers the service side of refusing while stock is held.